The tests find the simulator, scoreboard, game executable and golden-trace folder through bare preprocessor macros such as VT_SIMULATOR and VT_GOLDEN_DIR that the build injects into each test file. Those names are untyped, scattered across the tests, and invisible to tooling. The tests should get these build locations from one shared, typed place instead, with unchanged behaviour.

In this file, `simulate`, `exit_status` and `run_in` each start their command with VT_SIMULATOR. It is a macro that comes from the build, so its type and origin are only implicit. `exit_status` concatenates it into a shell string, and the other two put it at the head of an argv vector. The same pattern repeats across the test sources: the window fight, scoreboard API, title menu, desktop close, golden traces, scoreboard process helper, replay and command-line tests. I want one header, build_paths.h, with named values like `build_paths::simulator`, so every use reads as ordinary C++ and the macros live in a single spot.

Call sites need care. Some code relies on the macro being a string literal, for example `std::string("'") + VT_SIMULATOR` or `std::string(VT_SIMULATOR)`. Those must still compile once the value is whatever the header defines. It is probably simplest to make it a `const char*` or string constant so that concatenation and brace-init into `std::vector<std::string>` keep working. Each file adds the include. The existing tests are the check here: they should pass unchanged, which shows the paths resolve the same as before.